Several test files each carry their own private copies of the same helpers: inserting a company, inserting a payment, counting rows in a table, hashing a file. The copies have already drifted apart slightly. I want one shared set of test helpers so that fixtures stay consistent and a schema change needs only one edit.

In this test file, addCompany inserts into empresas through Database::query and returns lastInsertId. addPayment inserts a liquidaciones row with fixed totals, maps acts to -1 or 0 for extraord, and passes surcharge through as pagadocoef. count runs "select count(*) from" plus the table name and returns -1 when no row comes back. Other test files define their own digest, a SHA-256 of a file, and the two versions differ slightly in how they are written. The fix is to pull these into a TestSupport namespace and bring them in with using-declarations. That keeps every call site unchanged, so I don't have to rename calls across the tests. I keep count as a thin wrapper over TestSupport::rowCount because it is called under that name here.

The shared addPayment needs the same signature and defaults: acts defaults to false and surcharge to an empty QVariant. It also needs the same fixed column values, because assertions probably depend on them. rowCount should keep returning -1 when the query yields nothing. Each file needs the shared header included and the support source built into the test target, which I still need to check. Any QCryptographicHash includes that become unused can go. The existing tests are the check here, and they should pass unchanged.